The command-line tool only works on PNG files on disk. There is no way to pass an image through a pipe: a FILE argument of "-" is taken as a file literally named "-". It should mean standard input instead. Read-only commands (list, info, chunks) should print as usual. Commands that change the file (set, remove, clear, import) should write the complete new PNG to standard output and touch nothing on disk. A damaged or unreadable input must fail with exit status 1 and produce nothing on standard output, so shell pipelines do not receive half a file.

Today `CliContext::load` sets `file.info.path` and calls `loadPNG`, which reads a regular file at that path. `CliContext::save` calls `savePNG` on the same path. `runCli` only receives the two text streams for output and errors, so it has no access to the raw input bytes. Anything named "-" therefore goes to the filesystem. The tests reach the CLI the same way, through `run()` with the two streams, and they inspect files on disk.

To support pipes, the CLI needs a binary input and a binary output that are separate from the text streams. I'll add a pipes argument to `runCli` carrying an input and an output `QIODevice`. The real entry point can pass stdin and stdout, and the tests can pass `QBuffer`s. I considered copying stdin to a temporary file so the existing path-based `loadPNG` and `savePNG` could be reused. I'm rejecting that because the requirement is that nothing is written to disk. Instead the reader gets `loadPNGBytes`, which parses bytes already in memory and leaves `info.path` alone. The path then stays "-", which is what `%FILENAME%` and the error messages will show. On the save side, the file is encoded to a byte array and written to the output device in one call. A short write counts as a failure.

Edge cases. Standard input can be consumed only once, so a second "-" in the same run needs a clear error, "standard input can be read only once". A missing input device needs "there is no standard input". Reading has to stop once it passes the reader's `maxFileSize`, so the input is read in chunks and the size is checked as it grows. A read error reports the device's `errorString`. Because the whole PNG is encoded before anything is written, a failure during encoding leaves standard output empty. Errors still use `fileFailed`, so they begin with "velmora-cli: -: ". The help intro also needs a sentence describing "-".

In the test file I'll add a `runPiped` helper next to `run()`. It opens one `QBuffer` for reading holding the input and another for writing, clears `m_out` and `m_err`, calls `runCli` with both, flushes the text streams, and returns the exit status, handing back the binary output through a pointer. A data-driven `pipes` test then covers set (including `%FILENAME%`), set --replace with --recompress, remove, clear, import from a .velmx list, and list --json, info and chunks. It runs with the current directory set to the test folder, so an accidental save would show up as a new file. The test checks that the directory listing is unchanged afterwards.

The strongest check is against the path-based behaviour. After the piped run, the test renames the copy to a file literally called "-" and runs the same arguments on it. The macros then see the same name in both runs. For commands that change the file, the piped bytes must equal what was saved to disk, and nothing may be printed as text. For read-only commands, the binary output must be empty, and the text must match the named-file run once its full path is replaced by "-". A second piped run with the last 20 bytes cut off must return 1, leave the output buffer empty, and produce an error with the "velmora-cli: -: " prefix.

Finally, `realProcess` should exercise a real pipe through `QProcess`. It starts `set - Piped=yes`, writes an existing file to the process, closes its input, waits for it to finish, and saves what it printed. The saved file should then have the original comment followed by "Piped=yes". This confirms that the actual stdin and stdout are wired in binary mode, which the buffer-based test cannot show.